The route cache searches every tree all the way out to its bound, even when the matcher needs only a few target nodes. The matcher should be able to ask for just those targets and have the search stop once they are answered. A later request for a farther target must still return exactly the distance a full search gives, either from the cache or by searching further.

Today `RouteSearch::from(node, bound)` reuses a cached tree only when its bound already covers the request. Otherwise it runs Dijkstra out to `max(bound, 2 * old bound)`. In `match_trace` most of that work is wasted, because each step only needs distances to the next fix's candidate states. I want a targeted overload that stops once every target is settled, or once the search passes the farthest remaining need. Such a tree's `bound` is lowered to just below the distance where it stopped, so it stays truthful about how far it is complete. The cache then has to accept a tree that answers every target, meaning it holds the target or is complete past the target's need, instead of only comparing bounds.

The test should pin down three things. A targeted tree reaches fewer nodes than the full tree from the same corner. It gives the same distance for the target it was asked for. And for every node the full tree reaches, a fresh targeted request on the same `RouteSearch` returns exactly the full search's distance, which exercises both the reuse path and the search-on path.